After a listing is saved, the prompt offering its fitting buyers reads the listing back from the store by number. It should match buyers against the listing the form already holds. This lets the by-number lookup for buyers go away, keeping matching tied to an explicit listing.

Today tellFittingBuyers returns early only when there is a previous row, m_asOpened is set, and the amount/rent pair from priceOf is unchanged. Otherwise it calls the buyersForListing overload that takes m_number. That overload reads the row again with readLocal and quietly yields an empty list if the row is missing. The form probably already has the listing in m_asOpened, so this extra read is wasted. The read also means the count could come from a different row than the one whose price was just compared. frmMatch::fill uses the same by-number overload, so I am moving both callers to the overload that takes a MatchedListing and removing the int one from the header and source.

In this form I build the listing with matchedListing(*m_asOpened). That makes m_asOpened required, so when it is empty I return before asking anything instead of querying by number. A missing `before` still counts as a price change, so a new listing still gets the question. Tests should check three things. A first save with matching buyers asks the question. A save with the same price stays silent. With no m_asOpened, nothing is queried.